The show decides whether it plays the sound by claiming its X display, so only one show per display is heard. Today that claim is a lock file in the user's runtime folder, named after a parse of the DISPLAY text. Shows run by different users, or reaching the same server under names the parse cannot match, never see each other's claim, and both play. The claim is also taken for DISPLAY even when the toolkit opened some other display. The claim should belong to the X server itself: one per display however it is spelt, independent per display, released when the holder lets go or exits, and still letting the show play when it cannot be asked.

Right now `DisplaySoundClaim` takes a DISPLAY string and a folder. `DisplayKey` reduces the string to a lower-cased host and a display number, dropping a protocol prefix, "unix" and the screen. The constructor then opens a file named after that key, percent-encoded or hashed when longer than 160 bytes, in the runtime location and does a non-blocking `flock`. `EWOULDBLOCK` means held elsewhere. Any other failure becomes a message, and `ClaimSoundOfThisDisplay` then lets the show play.

The weakness is that the lock lives outside the display. The runtime folder is per user, so two users on one server hold separate locks. Names like "localhost:0" and ":0", or a forwarded display, give keys that differ while meaning one server. `ClaimSoundOfThisDisplay` also reads `DISPLAY` from the environment rather than asking which display the toolkit really opened. Only the X server knows which display it is, so the claim should live there. A selection fits. The server keeps one owner per selection for all clients, and it drops that ownership when the owning connection closes, which covers a killed process too.

So the claim opens its own connection with `XOpenDisplay` and makes a 1×1 InputOnly window to own the selection `_TAVROSS_SOUND`. Plain `XSetSelectionOwner` would not do, because a later caller would simply take ownership from the earlier holder. I need "take it only if nobody has it" as one step. I do the get-and-set between `XGrabServer` and `XUngrabServer`, so no other client runs in between. After ungrabbing I read the owner again. If it is my window and no error was trapped, the claim is held, and I keep the `Display*` open in `m_dpy` until the destructor closes it. Another owner means held elsewhere. I trap errors with the existing `X11ErrorTrap`, and any X error becomes a failure carrying `XGetErrorText`'s words. An owner of None after the set becomes "the X server did not keep the claim". If the display cannot open, `XDisplayName` tells me which name was tried, and an empty one reads "DISPLAY is not set". In every case but success I close the connection.

`ClaimSoundOfThisDisplay` now takes the name from `ToolkitDisplay()` through `XDisplayString`, falling back to an empty string, which lets Xlib read DISPLAY. The claim must last for the whole process. I allocate it once and deliberately never destroy it. Closing it at static teardown could run into Xlib's exit handler if the server had already gone away, and the server frees the selection when the process ends anyway.

Elsewhere, the header loses `DisplayKey` and the folder parameter, and `m_fd` gives way to `m_dpy`. The `QCryptographicHash`, `QFile`, `QStandardPaths`, `QUrl`, fcntl and `system_reason` includes go, and `x11_connection.h` comes in. The lock-file name logic and the `DisplayKey` tests have no purpose left. The claim tests need a real server, and the window test already starts its own Xvfb, so I lift that into a shared `XvfbServer` helper and have the window test use it.

The tests should pin down these cases. Each spelling of the test display (bare, with ".0", "unix", "unix/" and a leading zero) first holds the claim, and every other spelling is then refused as held elsewhere with no failure. The claim is granted again after the holder is reset. A claim held by a process that is killed is granted afterwards. A claim on a second Xvfb is held independently. A display that cannot be opened yields a failure, so the show still plays.